The status messages the record intake shows are fixed Chinese strings that translation tools cannot pick up. These are the notes for listings refused because they have no phone or no website, and the duplicate notices. A user running the program in another language still sees them in Chinese. These messages should be translatable like the rest of the interface, so that a translation file can supply them and the Chinese text stays as the source.

Right now filterRefusal returns a QStringLiteral prefix plus the title when a listing lacks a phone or website and the matching refuse option is set. RecordIntake::addRowToTable sets view.statusText to a QStringLiteral "去重：" prefix plus the title in three places: a website hit in m_index under DedupeRule::SameWebsite, a title-and-address hit otherwise, and a refusal from m_store.addRow. None of these can be reached by lupdate or changed at run time, so they never follow the installed translator.

This is plain code, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context and include QCoreApplication. I'll pick "Collect" as the context, the same one the page-library injection message uses, so collection messages group together in the translation file. Each source string stays the same Chinese text. With no translator loaded, the output is therefore exactly what it is today. The title is still appended after the translated prefix. I'm not turning these into "%1" placeholders, because that would change the source strings translators see. The empty-QString return for a listing with no website under the website rule carries no text and stays as it is.

Other files probably need the same treatment, and the translation sources need regenerating so the new "Collect" entries appear. A test should check that, with no translator installed, filterRefusal and each duplicate path still produce the same Chinese prefix followed by the title. Where possible, it should also load a translator and confirm the translated prefix appears.